The results panel builds the grid, listing, progress range and exports from the parameters currently on screen, not from the run whose numbers are in the result store. Before any calculation it shows the store's zeros as if they were results. After a run, editing N makes a refresh or export use a step count that does not match the stored data. The grid and its exports should always follow the run that was actually computed. With no run yet, the user should get a message instead of fake results. The panel's tests must follow this rule.

Right now `ResultsPanel::refreshResults` reads `P.N`, the window's live parameters, for three things. It sets the progress range, it computes the percentage that decides when `progress.setValue` is called, and it is the step count handed to `::refreshResults`. `saveReport` writes `P` next to the grid text, and `exportCsv` passes `P.N` too. Nothing checks whether the store holds a run at all. A freshly opened window therefore refreshes a grid of zeros. If the user changes N after calculating, the column count and the export stop matching the numbers in `R`.

The store can already say which parameters produced it: `computedWith()` returns the recorded run or null, and `recordRun` sets it. The panel should read N from that run. When there is none, it should show `kNoResultsMessage` and stop, the same check `AnimationPanel::exportAnimation` is getting. I could instead clear or disable the grid while parameters are unsaved, but that still leaves the panel trusting `P` for N. Asking the store is the one place that cannot drift. For `saveReport` I keep the parameters the grid was last built from. That falls back to the stored run, and only with no results at all to `P`, so the report can still be used to keep the settings on screen. A refresh that throws partway must leave the grid tied to no run, so the remembered parameters are cleared before writing and set only after it succeeds.

That breaks this test fixture. Its tests assign `params.N` and expect `refreshResults` to pick it up. After the change they would see either no recorded run, and so a message, or a stale N. `SetUp` should record a run of the initial parameters right after building the window. Only then does the filler write values into the store, so the grid has real content to show. For the many places that set N, I'll add a small helper, `setRunSteps`, that sets `params.N` and records the run again. That keeps the tests reading as "the store holds a run of n steps" rather than a pair of lines repeated everywhere. The other fixtures for the main window, the exports and the kinetic launch need the same `recordRun` after setup. The kinetic case with zero steps also has to record its run before exporting.

Edge cases stay pinned by the existing tests once they go through the helper. `ColumnCountFollowsNNotTheCycleField` checks that the cycle field, whether "2" or "abc", has no effect and the columns follow the run's 49 and 25. A recorded run of 0 steps still refreshes to zero columns with the usual status memo and no errors, rather than being taken for "no results". The indicator test with 2000 steps still expects the bar maximum to equal the run's N. The memo-during-rewrite test and the open-report test set N via the helper, and so does the disabled largest-run test, so it stays valid if enabled.

What these tests pin down is that every count the panel uses comes from the recorded run. A further test worth having, probably in this file, would check the new path. With no run recorded, refresh and CSV export should show the message and leave the grid and files untouched. Another would edit `params.N` without recording and check that the columns still follow the stored run.